The agenda entries (novedades) form cannot show an entry that already exists. When it is opened with an ID other than "0", it only prepares a new, blank entry, so users cannot look at or edit what was stored. The form should load the stored entry's account, task, number, status, detail, times, maintenance code, priority, date and recipient. The coming save also needs three answers: whether a status is final, whether an entry with an ID exists, and whether a business unit already uses an entry number. An ID that is not a whole number should match no entry.

The data-access layer for this form already has small query helpers. Consulta runs a statement and hands over a recordset, Texto reads a field as text, and NumeroSQL, TextoSQL and CodigoSQL turn typed values into literals. The header says that every typed value reaches SQL only as a literal, and that the layer holds no widgets. AlertaActivaCuenta follows this pattern and returns an optional that is empty when no row is found. Nothing reads an MV_AGENDANOVEDADES row back yet. The form's Form_Load runs its steps (users, new-entry setup, statuses, maintenance block) and never fills the fields from storage.

I want to add the reads here rather than in the form, so that SQL stays out of widget code. The form's ID is a QString. Before I build a literal from it, I check that its trimmed text parses as a whole number with toLongLong. If it does not, ExisteNovedad returns false and LeeNovedad returns nothing, and no query runs. A small private IdSQL helper does this check, so both readers behave the same way. ExisteNumeroNovedad matches on number and unegocio together, because numbers are only unique within a business unit. EsEstadoFinal looks up the tipo column of v_ta_status through gConexion().ObtieneDescripcion, with the code formatted to 4 by FormatoCodigo. It counts a status as final when the trimmed tipo equals "F" in any case.

LeeNovedad returns a plain struct. Most of its fields are texts, and Texto reads a Null as "". FechaHora and Para stay as QVariant. The form needs a date and time for the first, and for Para a Null is meaningful and must not turn into an empty string. The form gets a LeerNovedad step after CargaEstados and before AplicaBloqueMantenimiento. It runs only when Id is not "0", so the loaded status can be matched against the status list that has already been filled. The form's other save parts are declared alongside it. Whether ExisteNumeroNovedad should also reject a number that is not a whole number still needs a look at how NumeroSQL handles such text.

Tests should cover several cases. An ID such as "abc" or "" gives false or nothing, and " 12 " is read as 12. A stored row with Null texts comes back with empty strings, while a Null Para stays Null. Tipo values of "f" and " F " count as final, and any other value does not. The same number under two business units is reported only for the unit that actually has it.